The game window always opens at its designed size and normal state. When a player resizes, maximizes or puts it full screen, the next start forgets that choice. The window's size and state should be kept between starts, alongside mute, language and road assist. A stored value that is malformed should be ignored rather than trusted.

The settings header covers mute, language and road assist. Each is stored as one key through a single-key Write, which rewrites the INI file via a copy and checks the copy before replacing the file. A window placement has two values, a size and a state. If I saved them with two separate Write calls, the file would be replaced twice, and a failure between the writes could leave a new size paired with an old state. So I add an overload that takes several key/value pairs and applies them in one replacement, checking every pair in the copy. The single-key Write becomes a thin inline forward to it, so the existing callers do not change. The header needs main_form.h for WindowPlacement, plus initializer_list and utility.

Window() reads the size and state the same way the other settings are read. It returns nothing when both are absent. It also returns nothing, and says so, when the size does not match "WxH" or the state is not one of the known names. Tests should pin down a round trip for each state, a rejected malformed size or state, and that both keys land in a single replacement of the file.